The benchmark for bare totals now reads several months through the (工号, 月份, sums) index. Nothing in the suite still measures how the year query performed before that index, when it went through the month range of the primary key and then sorted. Without that figure, the gain the index brings has no baseline in the same run. I want one more yearly bare-totals case, at the 2000 size, that reads the year the old way. The header comment describing the bare-totals benchmark should note it as a record.

BM_BareTotals takes the period, trims its first and last dates to months, and chooses its query from that. When both ends fall in the same month it uses kTotalsOfMonth, a range over the primary key. Otherwise it uses kTotalsOfMonths, which reads the (工号, 月份, sums) index. Each iteration drains the rows, and the result is checked against state.range(0). This means the year case always goes through the index. The only way to see what the index is worth is to read the same year through the month range of the key, as before the index, which probably means a sort after the scan.

I don't want to copy the function body, and I don't want a second query constant. Instead I give BM_BareTotals a trailing bool, byMonthKey, defaulting to false, and extend the condition so that either a single month or byMonthKey selects kTotalsOfMonth. This works because kTotalsOfMonth is already bound with first and last, so feeding it a twelve-month span is just a wider key range. I still need to confirm that the statement actually ranges between the two bound months rather than testing for equality. Otherwise the row check would fail and report the error. The existing captures don't pass the new argument, so with the default of false they keep their current behaviour. BENCHMARK_CAPTURE forwards extra arguments, so I can add a year_by_month_key capture with PeriodKind::Year, "2008", true and Arg(2000), plus a comment explaining why it exists.

The row count is what the benchmark pins down: the old path has to return exactly as many rows as the index path does at 2000. That check already exists per iteration, so nothing more is needed. The opening comment should also mention the extra year reading, so the list of benchmarks stays accurate.